The wake-up counter in our test support sometimes reports a thread that waits for work without a timer as waking several times. This happens when the thread was still finishing work as it was first seen asleep, mostly on loaded machines. Tests that tell an idle waiter from a poller then fail spuriously. The count should stay at 0 for such a thread and still rise with each period for a poll.

Today WakeUps waits until Asleep(tid) holds. It then reads VoluntarySwitches once, sleeps for the whole span, reads again and returns the difference. The trouble is that a first sighting of "asleep" does not mean the thread is done. It may be blocked on a lock or the disk partway through its work, and each of those blocks counts as a voluntary switch. So a thread that waits without a timer can show a few switches, which looks like a poll. A longer settle before counting would only move the race and slow every test.

Instead I take a reading at the midpoint as well as at both ends, keep the smaller of the two halves' counts and double it. The leftover work settles within the first half. A single stray wake-up also lands in only one half, so the idle waiter reports 0. A poll wakes in both halves, so doubling keeps its count near one per period over the span. I compute the second half as span - span / 2 so odd spans still add up. Any negative reading still gives -1. This needs std::min and so the algorithm header. The header comment has to describe the new semantics. A test should pin down that an idle waiter with a late burst of activity reads 0 and that a poll scales with the span.